The web page shows the running machine in its "Registri" and "Memoria" panels, but today the only way for it to get the run's machine is a raw byte copy of the machine state. The page then has to decode that struct layout itself and redo the register text, flag letters and per-row characters that the C++ side already knows how to produce. That is brittle and duplicates logic. The page needs a ready-to-display view of the current run's machine: registers with their texts, flags, memory and row characters, or null when no run exists.

Right now tw_run_machine hands back the MachineState as a string built from its raw bytes (reinterpret_cast plus sizeof), or an empty string without a consoleRun. Anything on the JavaScript side must mirror the struct's layout and padding and reimplement tarn::addressText, tarn::rowCharacter and the flag bits in grading::FLAG_NAMES. If any of those change, the page breaks or goes wrong without any error. I'd rather build the view in C++ from the same helpers the rest of the code uses and return it as JSON through give, which already accepts json values.

I'll write a helper, machineJson, that takes a MachineState. It fills a registers object and a registersText object for PC, IR, A, B and X, using a small initializer_list of name/value pairs so the five registers share one loop. That loop needs the initializer_list and utility includes. Flags come from iterating FLAG_NAMES, keyed by the flag's single letter, with 0 or 1 from masking F with the bit. Memory becomes an array of bytes, and characters becomes one string with a rowCharacter per byte, so memory index and character index line up. Keeping this as a free function rather than folding it into the export lets the debugger side probably reuse it later. I'm leaving tw_run_machine in place, since other callers may still read it.

The new export returns json(nullptr) when there is no run, so the page can tell "no run" apart from a machine that is all zeros. A test should pin down four things: null without a run, the five register keys with their texts matching addressText, the flag letters matching FLAG_NAMES, and memory and characters both having the same length as M.